The HTTP download helper sometimes makes Qt print "this method must only be called once" in the user's terminal. It happens when a request that was already reported failed or complete gets aborted while the reply's own error is still arriving from the network thread. Nothing is lost, but the message looks like a fault. Every request should still end, within its time-out when it has one, with its final Done, and Qt should never complain. Callers, tests among them, also need a way to ask whether any request is still running, so they can wait for the last Done.

Today the helper uses AbortLater for any request it reports failed, finds complete, or sees a reply error of its own (for example, a body that does not decompress). AbortLater schedules reply->abort() on the event loop unless the reply has finished. But Qt takes only one error per reply. A refused status, or a decompression failure, may already have set the reply's own error, or it may still be queued from the network thread. In either case the abort is a second error, and Qt complains. The isFinished() check cannot close that gap, and the destructor aborts too. I want to stop aborting altogether. EndLater will schedule End, and End ends the request the way its finished signal would, by calling OnFinished, which deletes the reply and so drops its request and connection. If the finished signal came first, the transfer is already gone from m_transfers, so End does nothing. Fail's flag is renamed from abort to end to match. The destructor drops abort() and relies on the manager deleting the replies.

The fuzz target currently waits for the manager's finished signal. That signal is no longer reliable once the helper ends requests itself, so I expose IsRunning(), meaning m_transfers is not empty. The target then loops until at least one report has come and nothing is running. It also installs a message handler that aborts on Qt's "must only be called once" text, so the test pins down that no reply is ever given a second error and that requests still end within the time-out bound.